Calendar sync with a CalDAV server needs to send one day's schedule entry as a single event and to change an existing event's times. Today the ICS export only writes a whole calendar over a range of years. Sync should write an entry exactly as the export does: same zone, timed or all-day, same location and description rules. Otherwise phones and other devices will see events that differ from an exported file.

Right now the header offers only ExportIcsFile and the calendar-building path behind it. That path writes every event over a year range through CalendarWriter and addSchedules. The new sync code needs two smaller things. One is to build a single entry as a one-event calendar under a given UID. The other is to put an entry's start and end onto an event fetched from the server, leaving its other properties alone. I don't want a second time-writing routine in the sync code. Both helpers will reuse CalendarWriter and addSchedules, so timed and all-day events, a missing zone falling back to Asia/Tokyo, and ends that run past midnight all behave as in the export.

For SetIcsEntryTimes, I build a model event and move its DTSTART, DTEND and DURATION onto the target, after removing the target's old ones. The model's VTIMEZONE is copied to the parent calendar only when the start time is valid and the calendar has no zone of that name yet. That keeps all-day entries without a zone and avoids duplicate zones. The header needs IcalHandle.h, QDate, and a forward declaration of DayEntry. Tests should check an end earlier than the start, an all-day entry, an unknown zone id, and an event whose calendar already holds the zone.